In the VPN histogram image, the label of the arrow that marks where zero lies sits away from that arrow: a line and a half above it and pushed sideways. It can read as loose text. It should sit just under the arrow tip, on that tip's side.

In VpnHistogram::render the zero marker is a horizontal arrow ending at (ex, ey), with a head of half-height Gap / 2. The text box for zero is 40 wide and one line high, with its top at ey - 1.5 * line, well above the arrow. Horizontally it starts at ex + Gap when left is true, or at ex - 3 * Gap - 40 otherwise. So the text starts past the tip on one side and ends beyond the tail on the other. It does not line up with any part of the arrow. Exactly what it collides with depends on what is drawn above the arrow, and I should check that.

I plan to anchor the box to the tip instead. Its top goes at ey + Gap / 2, which is where the lower barb of the head ends. Horizontally it starts at ex when left is true, and ends at ex otherwise. The alignment keeps following left, so the text hugs the tip either way. I will not tune the old offsets, because they are built from the arrow's tail and a lone Gap. Tying the box to the tip needs no extra constant.

One edge case needs a look: the new box is still 40 wide and now hangs below ey, so it must fit inside the image's bottom margin. A render test should draw one histogram for each side and check that the label's pixels fall just under the arrow tip, inside the image.